The campaign bias chart puts its legend in a column beside the axes even in the application window. There the panel is narrow, so that column takes room the plot needs. The legend should stay beside the axes only in the offscreen (paper) rendering, where there is room for it. In the window it should sit inside the plot at the top right, with a light border that sets it apart from the data.

Today setUpCampaignCharts calls putLegendBeside(bias) right after setUp. So both the window charts and OffscreenCampaignCharts move the bias legend out of the axis rect's inset layout and into a new grid column at plot layout position (1, 1). In the window's narrow panel, that column squeezes the plot. The fix is to stop calling putLegendBeside from the shared setup and to call it only in the OffscreenCampaignCharts constructor, after setUpCampaignCharts. That constructor already sizes bias_ and points_ for paper. A comment there will say why. I prefer this to a flag on setUpCampaignCharts because the offscreen path is the only caller that needs the different layout.

Once the legend stays inside the plot, its look has to change. setUp sets Qt::NoPen as the border today, which is fine beside the axes but lets the legend blend into the curves when drawn over them. So setUp will give it a light-gray border pen and set inset element 0 to top-right alignment. putLegendBeside then resets the pen to Qt::NoPen when it takes the legend out, so the paper output looks as it did before. I'm assuming the legend is inset element 0, which is QCustomPlot's default. The points chart also goes through setUp and gets the same border and alignment; that probably only matters if its legend is visible. A test should check that the offscreen bias chart's legend sits in the outer plot layout with no border, and that the window's bias legend stays in the inset layout.